The colour row editor reports a change every time one of its pickers closes, even when nothing changed. If the RGB or blackbody picker is cancelled, or the user accepts the colour the row already holds, the editor still notifies its listener. The document then counts as modified when it is not, which probably produces a false "unsaved changes" state. Only a pick that actually alters the row's colour should report a change. Cancelled picks and no-op picks should leave the document untouched.

Today `pick_rgb` and `pick_kelvin` both end with `repaint()` followed by an unconditional `notify_changed()`. That call happens whether the modal returned 1 (accept) or not. The existing test even encodes this: `cancelling_leaves_the_colour_but_still_reports_a_change` checks that the colour bytes are identical but `heard.calls` grows by one per cancel. Cancelling is one case. Accepting the same value is a second case, because the record is rewritten with identical bytes and is still reported.

I could move `notify_changed()` inside the accept branch. That fixes cancel but still reports an accept of the same colour. Comparing the chosen value with the old fields per picker would work too, but it duplicates logic across two pickers. Instead I snapshot the whole `spectrum_value_t` with memcpy before opening the modal. Afterwards I compare it against `color()` in one helper, `report_if_changed`, which notifies only when the bytes differ. It re-fetches `color()` rather than trusting the earlier pointer, and skips notifying if the row is gone. Byte comparison assumes the struct has no padding that picking could alter. That is worth a look, though both sides come from the same record.

The test becomes a table over four picks against the mid-grey row. They are: RGB cancelled, kelvin cancelled, RGB accepted as {128,128,128}, and RGB accepted as {1,2,3}. Each pick checks that the colour differs from the snapshot exactly when a change is expected, and that `heard.calls` grows by one only then. The changing pick comes last, so earlier cases still compare against the untouched row. `heard.last_id` should still be 0.